Two open-time code paths do more work than they need and repeat each other. `stored_windows` scans every one-off window and every entry by hand, even when the calendar has a time index. It also folds in capacity entries, which cannot change open time on plain open spans. The search for the first slot long enough for a duration is written out twice, once for calendars and once for timelines. The two copies have already drifted: only the calendar version stops early when no slot can fit before the end. I want one shared scan and index-aware collection, with results unchanged.

Today `stored_windows` clips all of `open_windows`, all of `closed_windows` and every entry's window to the range, then merges them. It reads these straight off the calendar, so it never uses the time index, and it keeps capacity entries too. Its own comment says it covers the places where the weekly rules alone do not decide. On plain open spans only the Open and Closed sides can do that, so capacity entries only add noise. `loose_windows` already gathers one side's one-off windows and entries clipped to a range, and it goes through the index when one is current. I'll call it once for `ItemKind::Open` and once for `ItemKind::Closed`, concatenate the results and `merge` them. `merge` still sorts and joins, so calling the two sides separately costs nothing in output order. An empty range now returns early inside `loose_windows`.

`loose_windows` is private to its file, so it must be made visible, probably through a header declaration. Its helper `append_clipped` can be folded inline. Separately, `plain_open_spans` should accept calendars whose only capacity entries are empty. When an index exists it should answer from a per-kind count in `TimeIndex`. An empty capacity entry adds no layer, and the index leaves empty windows out anyway.

For `find_first_slot`, the stretch-joining loop and `timeline_first_slot` do the same job. I'll move it into a small stateful scan class in the working-time header. It takes `d`, `minimum` and `end`, and each fed state window returns More, Found or Hopeless. Keeping the walk outside the class is what lets both callers use it: one pulls from a `StateWalk` that can fail, the other is driven by the `for_each_clipped` callback. A shared function taking a range would fit neither well.

Two behaviours need care. The scan joins windows only when `stretch.end == window.start`. The timeline loop skipped that check because its states are gap-free, and for gap-free input the check always passes, so nothing changes there. The timeline path also gains the Hopeless stop: a stretch starting nearer than `d` to `end` can never fit, so it now returns no slot earlier with the same answer. Tests should pin down four things: capacity entries are excluded from `stored_windows`; results are the same with and without an index; adjacent runs still join into one slot; and the timeline search returns nothing when only the tail before `until` is long enough to look promising.